The launcher chooser dialog (TForm13), like the other launcher dialogs, carries its own copy of the keyboard handling. It installs event filters on each of its widgets, has a form-wide Escape check, a separate list-box check and a key-press override that swallows Enter. The copies are slightly different in each dialog, which makes the key behaviour hard to keep consistent. The chooser should follow the same window-wide key rules as the other dialogs. Escape cancels wherever the focus is, and Backspace does not close it. Enter in the list still picks the highlighted entry.

Today TForm13 installs itself as an event filter on ListBox1, BtnOk and BtnCansel. For the list, ListBoxKeyDown turns Return or Enter into choose() and Escape into cancel(). For the other widgets, FormKeyDown turns Escape into cancel(). keyPressEvent repeats the Escape check and swallows Return and Enter. On top of that, pressFocusedButtonOnEnter is called. So Escape is handled in three places. Any widget added later has to be remembered in the filter list. TForm11, TForm12, TForm2 and TForm6 carry near-identical copies that differ only in details, such as whether Backspace closes the window.

I am moving all of these dialogs onto one shared window-key helper from ui/window_keys.h. Each dialog passes its Backspace policy and, optionally, what Escape should do and a hook for keys that are special to that form. For the chooser, that means Backspace::Kept, cancel() on Escape, and a hook that only fires while ListBox1 has the focus. I could keep the per-form eventFilter and just trim it, but then every dialog keeps its own filter wiring and Escape logic. Sharing that wiring is the point.

ListBoxKeyDown shrinks to the Enter case alone, since Escape now reaches cancel() through the helper. FormKeyDown, eventFilter and keyPressEvent go away along with the QKeyEvent include. Their declarations in the header still need removing, and I should check that nothing else calls FormKeyDown. The hook checks the focused widget, so Enter on BtnCansel does not run choose(). Whatever the helper does for Enter on a focused button probably takes over from pressFocusedButtonOnEnter, and I need to confirm that. The double-click connection on ListBox1 stays as it is.

A test should pin down several things:
- Escape with the focus on the list and on each button calls cancel() exactly once.
- Return and keypad Enter in the list choose the current entry.
- Enter on BtnCansel cancels rather than choosing.
- Backspace leaves the dialog open.
- A double-click still chooses.